When a page in a web view has keyboard focus and the user presses Tab past its last link, focus should move out of the page to the very next control in the window. Right now it can land somewhere else, probably skipping a control or going back to whichever one last had focus. Tab order must be predictable, so keyboard users reach every control in order.

Right now GtkTopWindow::OnKeyPress does all the routing inline. It calls gtk_window_propagate_key_event first, so the focused control, and a web view in particular, gets the key. A web view raises the key again for whatever its page leaves unhandled. Next, unless the key is Key::Other or a text field has focus, the key goes through onKeyDown. Last come gtk_window_activate_key and gtk_bindings_activate_event, and the handler always returns TRUE. A Tab the page leaves at its end therefore goes through the focus path, probably more than once or into a board's remembered focus child, so focus lands on the wrong control. That routing is getting too complex for a static callback. I'm moving it into a KeyRouter member, keys_, built from onKeyDown, and OnKeyPress just calls keys_.Route with the window and event. The header adds the member and the include. The separate KeyEvents and TextFieldFocus includes are no longer needed here, but the router still has to keep the text-field rule and the comment's point that the event must end in the window handler.

A second part of the fix belongs in lumora_board_focus. When focus enters a board from outside, it clears the container's focus child so that Tab starts at the first control and Shift+Tab at the last. The test should put a page with one link above two picture controls, type Tab twice, and check that focus reaches controls[0] and not controls[1].